When the scan stream meets a long stretch with no safe cut, it splits the input blindly at every piece boundary. In minified JSON this breaks string tokens apart, so a candidate inside them is decoded in fragments. The split should leave those tokens whole wherever it can.

Right now ScanStream looks for a safe cut: white space, a line feed or a control character. If a stretch runs longer than a piece without one, it cuts at the piece edge, wherever that lands. That is the intended trade-off for a huge Base64 run or an endless query string. Minified JSON is the common case that suffers. It has no white space, but it has plenty of structural characters, and a blind cut often lands inside a quoted string, so a token that could have been found whole gets split. I want the fallback to prefer cutting right after a quote, a comma or a closing bracket when one stands near the piece edge. Only if none is near should it fall back to the arbitrary cut.

How near counts as near needs a bound, so that piece sizes stay predictable. Searching only the tail of the piece probably suffices. The class comment has to describe this new preference. A test should feed minified JSON longer than a piece and check that a string token near the boundary comes through whole. It should also check that a long Base64 run is still cut exactly at the piece edge.